The synopsis worker threads resolve host names and addresses through the system resolver, and those calls block with no limit. When a resolver hangs, a DNS synopsis or an address cell waits as long as the system resolver does, ignores the configured network time-out, and does not react to a stop request until the call returns. Every other network wait in the program respects the time-out and notices a stop quickly. Look-ups should do the same. A timed-out look-up should show up in the synopsis as a timed-out look-up, not as a missing answer.

Today HostResolver offers lookupName, lookupAddress, lookupAddress6 and firstAddress as plain blocking calls on glibc's reentrant resolver functions. In the synopsis code, dnsSynopsis and addressCell call them directly. They check stopRequested() before and after each call, and their comments admit that the call itself cannot be interrupted. So a slow or dead DNS server holds the worker for whatever the system resolver's own time-outs are. The settings time-out is not applied, and a stop asked for in the meantime is only seen when glibc returns.

A blocking gethostbyname2_r cannot be cancelled from outside. The only way to bound the wait is to stop waiting for it. My plan is to run the blocking call on a detached std::thread and have the caller wait on a condition variable. The waits come in slices of StopFlag::SliceMs, clamped to the remaining deadline, and the caller checks the stop flag between slices. The result and the done flag live in a shared_ptr'd State, so a thread that is abandoned can still write into it after the caller has returned and its Entry has gone. The lambda captures the name or address by value for the same reason. Joining, or a thread pool with a cancel, would either bring the unbounded wait back or not really cancel anything. Detaching is acceptable because the header can say that an abandoned call finishes on its own once the resolver gives up.

The result needs four outcomes, Found, NotFound, TimedOut and Stopped, so I add a Lookup enum and new overloads that take a time-out and a const StopFlag*. The old boolean calls stay as they are, and the spawned thread uses them.

There are a few edge cases. If the flag is already set on entry, the function returns Stopped without spawning anything. If std::thread throws system_error, it falls back to calling in the current thread, unbounded as before, rather than failing the look-up. The loop checks the stop flag before the deadline, and it checks finished first, so an answer that arrives just as time runs out still counts. Spurious wake-ups are harmless because the loop re-tests finished. The caller's entry is only written when the result is Found. The new firstAddress clears its output and fills it only on Found, preferring an IPv4 address as the old one does.

Callers need to change. dnsSynopsis reads Settings::Keys::timeout, passes &stop, and treats Stopped like a stop request. On TimedOut it appends a host record whose DNS section says the look-up timed out after the given number of seconds, with empty routing, intercept and location sections. addressCell shows "unknown (lookup timed out)" to tell a time-out apart from a plain "unknown". The HTTP client probably needs its own look-up bound too, and its header says so, but that belongs to the libcurl work.

A test should pin down several things. A look-up that blocks longer than timeoutMs returns TimedOut in about timeoutMs. A stop flag set during the wait returns Stopped within about one slice. A flag set beforehand returns Stopped straight away. A fast answer returns Found with the entry copied, and a failing one returns NotFound with the entry untouched. After a time-out the abandoned thread must finish without touching freed memory.